Opening the patient diagnosis screen makes several remote calls one after another: the catalogue, the patient's diagnoses and the admissions. Over a slow link each call pays a full round trip, so the screen is slow to open. These calls should go out together and pay for the link's latency once.

Today TNetConnection::call builds one request (module, guid, method, args), shows a busy indicator chosen by animationFor(method), sends the request through m_client.call and reports the connection status. Every screen that needs three answers therefore waits three round trips. The wire client is gaining callPipelined, which sends all the requests and then reads their responses in order. So I add a callAll taking a list of method/args pairs and returning the responses in the same order. To avoid duplicating the request-building code, I pull it into a private const request() helper. call() becomes callAll with a single element. For a single request, callAll uses the plain client call rather than the pipelined path.

For edge cases: an empty list returns an empty result before the client tries to connect. A refused method gets its failed response in its own slot, and the other calls are unaffected. Transport errors still report Failed and rethrow, as call() does now. For a batch, the busy animation is the minimum across the methods, so a batch that contains a Set call shows "saving". CatalogueCache needs to split fetch into prepare and finish so that its load can ride along in the batch, which means it includes this header for Call. Tests should check that responses come back in request order, that a refused call stays isolated, and that an empty list makes no connection.